The test RTSP server serves only one fixed picture size, and its pictures carry no send time or sequence number. That leaves two cases we cannot test: a camera that changes resolution mid-session, and a slow reader that should get the newest picture instead of a backlog. Tests need to be able to request a resize while running and to ask for stamped pictures.

Right now, launch() starts the Python script with a fixed argument vector built inline in the make_unique call. It passes --port, a single WIDTHxHEIGHT for --size, and --mount. The only runtime controls that keep the connections open are freeze() and thaw(), which send SIGSTOP and SIGCONT. I want Options to gain a list of later sizes and a stamp flag. I also want a way to make the live server move to its next size without restarting, because a restart would drop the session the test wants to watch.

I'll build the argument vector up front. --size becomes a comma-separated list that starts with width×height and continues with each entry of laterSizes. --stamp is appended only when it is asked for, so existing callers produce the same command line as before. nextSize() sends SIGUSR1 and, like thaw(), does nothing when there is no process. Wrapping back to the first size after the last is the script's job, and the script still needs checking for support of the comma list, --stamp and SIGUSR1. Tests should cover a stamped stream read slowly, where the pictures must stay fresh and skip intermediate numbers, and a size change picked up on the same connection.